The store does all of its file I/O straight against the operating system. Store, journal and log files are opened, read, written, synced and removed with direct system calls. The power-loss tests can only watch those writes through a special case built in under test hooks in the log's batched-write path. Nothing else in the store can be observed or faulted that way. I want to give a store its own file-system implementation when I open it, and have the real one used when I don't. That would let tests and embedders see and control every file operation the store makes, with no compile-time hooks.

Today `File` is a bare owner of a descriptor. Its static `open` calls open(2) with O_CLOEXEC added and refuses a path holding a NUL byte. `open_regular` also opens without blocking and refuses anything but a regular file, so a FIFO can't hang us. Positional reads and writes loop over EINTR and short transfers, and turn a zero-byte result into UnexpectedEof or WriteZero. `fsync_file` reads DORRA_FSYNC_MODE on every call to choose fdatasync or fsync. `remove_file` and `sync_directory` work on paths. The log also has its own `writev_all_at` that drives pwritev in IOV_MAX chunks. Under VMN_TEST_HOOKS it checks `sim_disk::watches(fd)` and falls back to buffer-by-buffer writes so the simulated disk can record them. That check is the only point where a test can see the store's I/O, and only for one kind of write.

The root cause is that the syscalls are baked into these free functions. I'll put them behind an interface that the store is handed. Each `File` then remembers which file system opened it, and every operation on it goes back through that file system. The options struct gets a pointer to a file system. `Pager::open` uses it if it is set and uses the real one otherwise. The pager keeps a reference so it can pass the file system to `Wal::open`. Journal recovery can take the file system from the main file's handle, so its signature stays the same. `Journal::create`, the log's `open_existing` and the helpers that remove files now take the file system explicitly.

One alternative is to keep the sim_disk approach and add more fd-watching checks. That spreads test code through the production paths and still needs a special build. Another is a global, swappable file system. That would stop two stores in one process from using different ones. A per-store object avoids both. I'll keep this header thin. `size`, `truncate`, the positional I/O and `fsync_file` become inline forwards. The contracts they used to document move into the interface: the NUL-path refusal, the non-blocking regular-file check, the EINTR and short-I/O loops, and the fsync-mode variable. The real implementation has to keep every one of those behaviours exactly.

The gathered write moves into the interface as well, as `write_gathered_at` over spans instead of iovecs. The real file system can keep the pwritev loop with its IOV_MAX chunking and partial-buffer advance. A simulated disk can record the write buffer by buffer, with no `#ifdef` in the log. `copy_to_main` then builds spans and no longer needs `const_cast`.

Some details need care. `File` now carries `fs_`, which is null for a default-constructed handle and set whenever `fd_` is. The move constructor copies it. The move assignment is defined elsewhere and needs a look to be sure it moves `fs_` too. `close()` must release through the owning file system, and must do nothing when nothing was opened. Callers rely on the NotFound kind from `open_regular` to tell "no log" or "no journal" apart from a real error. Any fake file system has to report a missing file that way. `sync_directory` stays out of line because it resolves the parent directory itself before calling into the file system. All other callers of `File::open`, `remove_file` and `sync_directory` will fail to compile until they pass a file system, and that is intended.

Tests should show that a store opened without the option behaves exactly as before on real files. They should show that a recording file system passed through the options sees every open, read, write, sync and remove, including those made by the journal and the log. They should show that a gathered write longer than IOV_MAX, or one the kernel splits, still lands byte-for-byte. The power-loss tests should run through the new option rather than the old hooks.